Host sensor queries and the update threads read the per-class sensor objects (temperature, voltage, fan, power) with no lock, while discovery writes those same pointers under the library mutex. These unsynchronized reads are data races. Readers need a consistent, race-free view of each class object.

Today the library object holds raw fields tempInstance, voltInstance, fanInstance and powerInstance. Discovery sets them while holding the library mutex. Query paths such as getNumberSensors and the update threads read them directly, without that mutex, so a read can race a write. Taking the recursive library mutex on every query would serialize host reads behind discovery and SP traffic, so I prefer atomic access to the existing fields. In the header I add accessors temperatureObject, voltageObject, fanObject and powerObject, which load with acquire ordering. I also add sensorObject, which maps sensor classes 1 to 4 to the base cSensorInst and returns null for any other class. The header then needs a forward declaration of cSensorInst.

The pointer a caller loads must stay valid. So the contract is that discovery publishes an object only once it keeps it, and only the destructor destroys one. releaseSensorObjects exchanges each field to null before it calls releaseInstance. Every caller has to handle a null return, meaning the class has no sensors. Every reader of the raw fields needs to move to the accessors, which still needs a look across the project. A test should pin down that sensorObject returns null for class 0 and for class 5. It should also check that a concurrent getNumberSensors during discovery either returns 0 or a full count.